The HTTP framer does work that grows with the square of the input when one read brings many small messages or many NUL runs. Each delivered message and each NUL run moves the remaining buffered bytes to the front again, so the same bytes can move many times per read. Framing should cost linear time: every received byte should move inside the buffer at most once. Messages, NUL handling and the header and content limits must stay exactly as they are. Tests need a way to measure the bytes moved so they can enforce this.

Today `scan` keeps its buffer in compact form. When the header search hits a NUL, it skips the NUL run, memmoves everything after it to `buf_[0]` and restarts the search at index 0. When a message completes, `take` copies the first `length` bytes out and memmoves the rest to the front. Both moves happen inside the loop, so a read holding k messages or k NUL runs moves the tail k times. With 512-byte reads into a large leftover buffer, or with input that alternates NULs and text, the cost is quadratic in the bytes received.

I want to keep a read cursor instead. The loop moves into `cut(size_t *head, ...)`, which works on `buf_[*head, used_)`. A NUL just sets `*head = i + 1`. Taking a message copies from `buf_ + *head` and advances `*head`. `scan` then calls `drop(head)` once on the way out, which shifts the remainder to the front in a single memmove. Only the bytes after the first cut of a pass move, and they move once. They reach the front and are never moved again by the same pass.

The other option would be to compact lazily, say when `head` passes half the buffer. That would bound the work too, but it is harder to reason about, and `cap_`, `scanned_` and the header limit would all have to account for a gap that persists between reads. One drop per pass keeps the buffer compact whenever control leaves the framer, so the invariants seen outside stay the same.

The edge cases need care. The split-terminator lookback of 3 bytes must now be relative to `*head`, and the terminator test must require `i >= *head + 3`. Otherwise a `\r\n\r\n` could reach back into a message already taken. The old restart at 0 gave that for free. `scanned_` becomes `used_ - *head`. The header-too-long check compares it to `cap_`, and it can only equal `cap_` when `*head` is 0, so growth still happens only for a genuinely full header. A body larger than the buffer must first drop the consumed prefix and reset `*head` before `reserve(message_)`, so the message starts at the front. The buffer handover in `take` then also requires `*head == 0`, and it sets `used_` to 0 itself, because the shared `used_ -= length` goes away. The per-message exit becomes `used_ == *head` instead of `used_ == 0`. `reset()` has to clear the new move counter.

In the header I need to declare `cut` and `drop`, change the `take` signature, and add a `moved_` counter with a `bytesMoved()` accessor. `drop` adds to the counter the bytes it actually moves, not the bytes it discards. The counter is there so tests can hold the framer to linear work.

The tests should pin down the NUL semantics wherever reads cut them. Cases to cover are runs between words and between messages, a NUL inside an empty line or right after it, and NULs inside a body, which are body bytes and not separators. They should also check that the header limit counts from the last NUL, with 504 bytes passing and 513 failing under a 512 limit. Each case should carry its own `Limits`, replacing the current special case for `LengthAboveTheCap` that picks limits by name. Finally, a linear-work test feeds about 1 MB in 512-byte reads, after a prefix such as a 30 kB header that leaves a large buffer. It asserts that `bytesMoved()` stays within the bytes committed.